When a payroll run is loaded, filling the person and result grids is very slow for large runs. With around ten thousand persons, the window stalls for seconds because the grids size every column to fit its contents. The columns should still come out as wide as their caption and their widest cell, but filling should stay quick however many persons the run holds. The totals row should still equal the sum of the amounts the rows show, rounded to the kuruş each cell displays.

Today fillGrids hands the lines to the two models and then calls resizeColumnsToContents on each grid. The view lays out every cell of every column to find the widest one. For ten thousand lines and many money columns, that means formatting and measuring each amount through the delegate machinery, and it takes seconds. Separately, RunLinesModel::totals walks all lines again for every money column and sums shownKurus of each amount. So the money columns are already traversed once per totals call, and doing a second pass for widths would be wasteful.

I want the model to compute widths itself from the raw texts, and the grid code to set column widths directly. A free helper in the grid code, fitColumns, takes the larger of the header's sectionSizeHint and the model's width plus a padding built from PM_FocusFrameHMargin, the grid line and a couple of pixels for kerning. For text columns the model measures column.text(line) for every row. To keep that cheap, it sums per-character horizontalAdvance values and caches the advances for code points below 0x180, which covers Latin and Turkish letters. Measuring characters one at a time ignores kerning, which is why the padding has the extra room.

For money columns I rely on amountText being monotone in width. The widest text belongs to either the smallest or the largest amount, so I format only those two. That makes a small summary per column worth computing once in show, between beginResetModel and endResetModel, in a new private summarize(). It records the sum of shown kuruş, whether any row has an amount, and the smallest and largest amounts. totals then reads the stored sum instead of looping over the lines, so the sum still comes from shownKurus per cell. Edge cases: with no lines, or a column where every amount is empty, the `any` flag leaves the width at zero and the header hint wins. Non-money columns keep a default summary, indexed by column position.

A test should check that totals still match the per-row rounded sums. It should check that contentWidths for a money column with negative and positive amounts covers the longest formatted text. And it should check that an all-empty column gives zero.